Encoding a method call, or an error envelope, copies each name or message string into a value just to serialize it, and nested values always go through virtual dispatch. That costs time on every message. I want strings written without the extra copy, while a derived serializer still sees every value it would see today.

Today the method codec wraps each string in a temporary EncodableValue before passing it to WriteValue. The conditional's temporary null also makes its result a temporary, and that means the arguments are copied whenever there are any. The serializer itself keeps private ReadList and ReadMap helpers and goes through the virtual WriteValue and ReadValueOfType for every nested element. I am adding a public WriteString that emits the same bytes WriteValue would. It skips building a value unless a derived serializer overrides WriteValue. In that case it has to construct one, or a subclass such as a recording one would miss the name. I am replacing the helpers with a private IsStandard check, so direct calls are used only when nothing could observe the difference.

The codec calls WriteString for the method name, and probably for the error code and message. It also uses a named null so the conditional binds to a reference. Tests should check that a derived serializer still records string, list, int32, string, string, null. They should also check that a stream of a derived type, one that overrides WriteByte or ReadByte, is still used through its own operations. Truncated input has to give the same value and the same diagnostic lines as decoding through the plain stream.